When a job container holds a link that leads outside the job folder, the product image composer follows it. This can be a linked picture or a linked Images or Graphics folder. The composer then draws whatever lies at the other end, as if it belonged to the job. We want such an entry to produce no composition at all, and the log should name the refused entry under the job's folder. Links that stay inside the job must keep working. The lab's own folders, such as the shop's Images folder, may still point wherever the lab chose. This matters because a job should only ever draw from its own contents.

Right now the composer looks up a layer's graphic by name. It searches the job container first, then the shop's folders: the job's Images and the shop's, then the job's Graphics before the shop's. Before it opens a file, nothing seems to check where a found path really leads. So a job whose Images/photo.png is a link to a picture in some other folder gets that outside picture drawn. A job whose whole images folder is a link out does the same. The lookup code in the composer still needs a close look to find where the path is resolved.

The other places that read a job's pictures are getting the same rule. The package lookup refuses the path "photo.png" with "it leads out of the job folder". The job files no longer count such entries as pictures or preview items. The job processor fails the job. The composer should match them.

The check belongs on the resolved location, not on the name. I resolve the entry the composer actually found, following links, including a link on a parent folder like images. Then I compare the result with the resolved job folder. Checking the name alone for ".." would miss this, because every name here is plain.

When an entry is refused, the whole composition comes back null, and the log says "refused the picture" followed by the path under the job. I could instead skip the entry and fall through to the shop's folders. I reject that: it would quietly draw a different picture in place of the one the job named, and the failure would be hard to notice. An empty image is something the callers already have to handle.

Several edge cases need care. A link with a relative target such as "sub/b.png" or "pictures" resolves against the folder the link sits in, and it stays inside the job, so it must still draw. A linked Graphics folder is refused just like Images. The test links a lowercase "images" folder, so the check has to apply to whichever spelling the lookup matches. The refusal only concerns entries found in the job container. The lab's Shop/Images folder may be a link to anywhere, and the picture found there is drawn.

The test runs every case in its own job folder, with a template document under Shop/Templates and a single image layer naming photo.png. It fixes three things. First, the result is null exactly when nothing should be drawn. Second, when something is drawn, the centre pixel has the expected colour: green for the picture linked inside, blue for the folder linked inside, red for the shop's linked folder. Third, the log contains the refusal under that job's path only in the refused cases. Before each case the test removes any leftover Shop/Images link, so the lab case starts from a known state. It captures the log with kova::test::loggedBy.